The private data members in this formatting code use a trailing-underscore style: `heap_`, `local_`, `used_`, `previous_`, `text_`, `format_`. Other parts of the platform code are moving to an `m_` prefix for members, for example the trace file's stream, mutex and flush counters. These classes should follow the same convention so the posix platform layer reads consistently.

Behaviour must not change at all. The formatting buffer, the UTF-8 locale switch and the glibc format rewrite should act exactly as they do now. This is a naming cleanup only.

Three classes here keep private state under trailing-underscore names. FormatText holds a fixed local array of kLocal characters, a count `used_`, and a `heap_` string. It appends into the local array until that is full, then copies what it has into the heap string and carries on there. Text() appends a terminating zero and returns whichever buffer is live. Utf8Text saves the previous thread locale in `previous_` and restores it in its destructor. GlibcFormat builds a rewritten format into `text_` and stores the resulting pointer in `format_`, which stays null when RewriteConversion refuses the format.

The need is consistency, not a defect. The trace file code alongside is being converted to `m_` members: `m_stream`, `m_mutex`, `m_writes`, `m_flushEvery`, `m_out`. That code also moves into the `TKV::platform` namespace and calls `detail::WideToUtf8` explicitly. Leaving this file on the old style would make the platform layer mixed.

I rename each member to its `m_` counterpart and touch no logic. The local/heap switch in Append, the check against the null `locale_t` in Utf8Text, and the early return in the GlibcFormat constructor all keep the same conditions. The GlibcFormat early return still leaves `m_format` null, so Get() still signals refusal. The constant kLocal and the public method names Append, Text and Get stay as they are. Callers see no difference, and no member is reached from outside these classes. I still need to check whether this file sits in the namespace that is being renamed elsewhere. If it does, any cross-namespace references need qualifying the way `detail::WideToUtf8` now is.

A rename can't change behaviour, so existing tests should be enough, provided they cover a few cases. One is a format longer than 256 characters, so the heap path in FormatText runs. Another is a refused conversion, where GlibcFormat::Get returns null. The third is that the thread's locale is restored after a Utf8Text goes out of scope. A clean build is the main check that no old member name is left behind.